The parser reads every document as TOML 1.1.0, so a file that a strict TOML 1.0.0 reader would reject parses fine here. Users who must produce files for 1.0.0 tools cannot use it to check their input. I want a way to ask for a document to be read as TOML 1.0.0, set through the parse options and exposed to Python as a `toml_version` argument on `loads`. In that mode, each construct that 1.1.0 added should be refused with an error message that names the construct. Reading as 1.1.0 stays the default.

Right now the parser's constructor copies max_depth from the options and builds the Context, and nothing else about the options reaches parsing. parse_inline_table calls skip_ws_comment_newline between entries. That function accepts newlines and comments, which 1.1.0 permits inside inline tables. When the loop finds a `}` it ends the table, even if a comma came just before it. So all three inline-table relaxations are accepted without condition. I will add a toml_1_0 flag to the Context and set it in the constructor from options.version. The Context is what scan_escape and scan_time already receive, so `\e`, `\xHH` and times without seconds can be checked there with the same flag.

For inline tables I don't want to branch at every call site. I'll write a small helper, skip_inline_table_space. In 1.1.0 mode it just forwards to skip_ws_comment_newline. In 1.0.0 mode it skips spaces and tabs, then fails through fail_newer if it finds `\n`, a CRLF pair, or `#`. A bare `\r` that is not followed by `\n` is left alone, so whatever error the parser already gives for it still applies. parse_array keeps using skip_ws_comment_newline, because 1.0.0 already allows newlines and comments in arrays.

For the trailing comma I'll record where the last comma was in the loop. When `}` follows that comma in 1.0.0 mode, the error should point at the comma, not at the brace, because the comma is what the user has to delete. Every message goes through fail_newer, which reads "TOML 1.0.0 does not allow X (added in TOML 1.1.0)".

Tests should cover each construct in both modes: accepted as 1.1.0, rejected as 1.0.0 with the exact message and offset. That includes a CRLF newline, a comment right after `{`, a trailing comma whose offset is the comma, and `{}` and `{a=1}` still parsing as 1.0.0.